A two-character text search on sample name, external identifier or description makes no trigram, so it scans sample_text and runs slowly. Today the search benchmark excuses this case with a looser time limit and a pass on sequential scans. Such searches should be as fast as the others, and the benchmark should hold them to the same limit and the same no-scan rule.

Right now the benchmark lets a case marked shortPattern fail only at 1.0 s instead of 0.3 s, and a sequential scan on a large table does not count against it. The only such case is the "Short pattern (2 characters)" description search for "77". The excuse exists because a trigram index cannot serve two characters. The statement builder will now match two-character texts through an index of character pairs, text_bigrams with @>, and then confirm with strpos. So the excuse should go. I drop shortPattern from Case and use one rule: bad when the median is at or above 0.3 or seqOnLarge is set.

sample_text is now the table these searches hit, and a scan of it is exactly the regression to catch. So planScans must count it in seqOnLarge, and the header comment should list it. The pair benchmark drops its 1.5 s and scan exemption in the same way. A test should pin the exact statement built for a two-character text, including doubled apostrophes. The case from this benchmark should then pass within 0.3 s, with no sequential scan of sample_text.